The parking adjustment still works from its own interim copies of two routines: one that builds the list of parked live aircraft with their minutes at the stand, and one that removes the longest-parked live aircraft from the simulator. A comment marks them as temporary until the parked live list is available. Now that live parking and respawning have proper homes, the adjustment should use those shared versions, so that there is one definition of what counts as parked and how long. The file also carries includes it no longer needs.

Today the anonymous namespace holds gf_checkParkedLiveAc and gf_removeLongestParkedLive. The first walks g_liveAircraft, takes every aircraft that is kSituationParked and kSimStateActive, and works out minutes parked from the loop clock minus parkedTime, clamped at zero and divided by 60,000,000,000. It reports zero minutes when reportedAtStand is set, appends a ParkedLive to g_parkedLive, and sorts that list by minutesParked. It never clears g_parkedLive, so calling it twice would probably duplicate entries. The second collects the same parked active aircraft, sorts them by parkedTime, and passes the first n to removeAircraftFromSim. Both repeat logic that belongs with live parking and respawning, and keeping private copies means the two could drift apart.

I am removing both local versions and including traffic/live_parking.h and traffic/respawns.h. The adjustment's call sites probably keep the same names, so they should resolve to the shared routines without other edits, but I still need to check that the signatures match and that the shared list-building starts from a cleared g_parkedLive, or that the caller clears it. Writing thin wrappers here instead would only keep the duplication alive. I also need to confirm that the shared versions keep the ordering that callers rely on, shortest-parked first in the list and oldest parkedTime first for removal, and still report zero minutes for an aircraft reported at its stand.

With the local versions gone, loop_clock, cmath, iterator, mutex, unordered_set, nearest_stand, park_airport, user_on_ground, traffic_reader and user_aircraft are no longer needed here. The build will show whether any of them was still pulled in indirectly. Tests should pin down that the adjustment still sees only parked, active live aircraft, in the same order, and that asking it to free n stands removes exactly the n longest-parked ones.